When the user is asked to confirm a move, the question says nothing about packages whose names are too long for the game folder's volume. Those packages silently stay in the cache after the move. The confirmation should say beforehand how many will stay and why, so the outcome is no surprise.

Today previewMove walks the ticked entries of each category. It checks each category's folder once for writability, and it counts clashes and packages bound for unwritable folders. A rename that cannot be done because the destination name exceeds what the volume takes fails silently, like any failed rename. So the preview under-reports what will stay behind. The volume's limit is per folder, so I ask pathconf with _PC_NAME_MAX at the same point where the folder is first checked, once per category. I skip this for an unwritable folder, since those packages are already counted, and keep -1 when the limit is unknown so nothing is counted. Each entry's utName length is compared against that limit, and the result goes into a new tooLongNames count on MovePreview.

confirmationText then needs a sentence with a singular and a plural form. It sits after the unwritable-folders note and before the clashes note. A text test should check the exact wording. The disk-fault test should check that only the "a name too long" case counts one too-long name and only the "no category folder" case counts one package in an unwritable folder.